Several test source files define file-local helpers with the same names: date constants such as kDay, kDay1 and kToday, a unit constant kUnits, time helpers named At with different signatures, and a local Sale that shadows the shared test Sale helper. Each file compiles alone, but when the test sources are built together in one translation unit the names clash and the build fails or becomes ambiguous. Every test-local helper should have a name that is unique across the test sources. No test's behaviour or expectations should change.

Right now this summary-generator test file keeps its own helpers in an anonymous namespace inside zentova::testing: kKg and kUnits as unit codes, kDay1 and kToday as dates, and At(day, hour, minute = 0) to build a time of day. The half-cent test file has its own kUnits, a kDay, and an At(int hour) that adds the hour to its kDay. The worksheet writer test has another kDay. The transaction crash test has a kToday, a local Sale(number) and Records. An anonymous namespace only hides these from other translation units. If the test sources are compiled together, which is probably the goal here (a unity-style build or one combined test source), kDay, kUnits and kToday are redefinitions, the two At functions become overloads of each other, and the crash test's Sale sits alongside the shared Sale helper that this file calls.

The cause is plain reuse of short generic names, not a logic fault, so I plan to rename rather than restructure. I could instead move the shared dates and units into a common test header. But the values differ between files: the crash test's day is a raw 45000.5, and the At helpers take different arguments. One shared definition would couple tests that have no reason to agree. Distinct names per file keep each test self-contained and change no values.

In this file I rename kKg to kKilo, kUnits to kPieces, kDay1 to kStart and At to DayAt. kToday stays as it is, because the crash test's kToday becomes kCrashDay and that removes the clash. The half-cent file keeps kUnits and renames kDay to kCentsDay and At to HourAt. The writer test renames kDay to kSheetDay. The crash test renames Sale to CrashSale and Records to CrashRecords. Sale stays unchanged here because it is the shared helper, the one the crash test's local version was colliding with. Both kUnits definitions hold 6, but that does not help: in one translation unit a duplicate definition is still an error, so one of them has to go, and I pick this file's copy.

Two overload cases need care. Had only the date constants been renamed, the two At functions would have overloaded quietly. At(12) could only match the one-argument form, and At(kDay1, 12) the two-or-three-argument form, so calls would probably still resolve. Even so, a call meant for one helper must never silently bind to the other, so I give them clearly separate names. The minute = 0 default on DayAt carries over unchanged, including the three-argument calls such as DayAt(kStart, 23, 59) and DayAt(kStart, 8, 30). The standalone SummaryPeriodTest uses kStart and DayAt too, and it must see the renamed ones.

Every use has to be updated: the fixture's SetUp and LiveStock, each WriteTransactions call, the Generate and getscn ranges, the stock-on-hand items, the menu versions in SalesNeedTheirMenuVersion, the TReportRun date kStart + 10, and the lastMoment case table. All offsets stay the same: kStart - 30, - 20, - 10, - 5, - 3, + 1, + 2 and + 0.7. Other test files may have further collisions, and those still need a look.

No new test is needed, because every existing expectation has to pass byte for byte: rows, totals, captions, the single progress window and the period bounds. What really pins the change down is that the test sources compile together with no redefinition or ambiguity, and that each suite still passes when built on its own.